When a note key is held while the user opens the menu and picks a different channel, the note-off currently goes out on the newly chosen channel, not the channel the note was struck on. The receiving synth then never sees a matching note-off and the note hangs. Opening the menu should end held notes on the channel they were struck on.

Today the X11 keyboard test pins the old behaviour. X is held down, the menu is opened with clickFirstTitle, and channel "2" is chosen. The test's comment says the menu is "no loss of activation", so the key stays held, and the release is then sent on whatever channel is current. That is why the expected bytes end in 0x81 50 0 after a note-on of 0x90 50 127. The note-on went out on channel 1 and the note-off on channel 2. Most receivers track notes per channel, so this pairing leaves the note sounding. The fix belongs in the keyboard handling, not in the test. When the menu grabs the keyboard, that should count as losing focus, and held notes should be released right away on the channel they were struck on. Tracking the strike channel per note would also work, but it leaves the note sounding while the menu is open and makes the later physical release ambiguous.

The test should now expect 0x80 50 0, and the comment should say the release belongs to the menu. The real keyup of X that follows must not send a second note-off. The eight-message total, and the check that Z's note-off arrives with the release rather than the first repeat, should still hold.